The Voices test that runs two concurrent lookups against a stale cache starts its threads as bare, unnamed std::thread objects. In a debugger, sanitizer report or hang dump, they can't be told apart from each other or from other threads. Give each one a descriptive name.

TwoThreadsOnAStaleCacheListOnce creates two std::thread objects directly. One calls voices.find("es") and the other voices.find("fr"), and the test then checks that the platform was listed only once. This is exactly the kind of test where a race or deadlock would show up. When that happens, the report shows anonymous threads, and it is hard to say which lookup was doing what. The project has a helper in support/thread.h, support::start_thread, that takes a name and a callable and returns a std::thread. Using it here keeps the join logic unchanged and names the threads "find-es" and "find-fr". I'd rather use that helper than set native thread names by hand inside each lambda, because the helper keeps naming consistent with the rest of the codebase.

The change is only about labelling. Both threads are still joined before the assertions, and the expectation that platform->listings equals 1 stays the same. I need to include support/thread.h. The <thread> include is probably still needed for the std::thread type. No new test is required, since the existing test keeps checking the single listing.